Scenario analyses cannot be run today. When a project includes an RSKANL_SCENARIO analysis, preparation fails with "build_result: unknown type 5." Scenario, P/L curve and P/L surface analyses need to build and run like the other analysis types, so that projects using them produce results.

The test AllAnalysesFailingToBuildEndsThePreparation currently counts on RSKANL_SCENARIO not being buildable. The comment says its phases are not part of this build, and the test expects rskrun0 to log "rskrun0: build_result: unknown type 5." and then end preparation with 598/2739 and 598/2810. Once scenario states are wired in, which needs a shifted_states block in RSKRUNBLOCK with a states_elsewhere counter for divided runs, type 5 will build. The test would then stop covering the all-failed path.

I'm keeping the test and its purpose and swapping in another analysis type whose name is registered but that still has no analysis behind it. RSKANL_PVBP fits, and its message should read "unknown type 11." The other expectations stay as they are: the 598 codes, the return of 1, and analyses_head->failed. The scenario path itself needs its own positive tests. If PVBP is implemented later, this test has to move on to yet another unbuilt type.